Building the seatbelt policy view, and computing protected metadata names for a single writable root, always resolves the whole filesystem policy into an access index first. In the common case that work is wasted. Each writable root usually already lists every default metadata directory name as protected, so no write question is ever asked. Sandbox setup happens on every command launch, so this cost is paid again and again for nothing. The index should be built only when a root is actually missing one of the default names. The resulting names must stay exactly as they are today.

Right now both seatbelt_policy_view and protected_metadata_names_for_writable_root build a protocol::FileSystemAccessIndex from the policy and cwd up front. The anonymous helper protected_metadata_names then walks DEFAULT_METADATA_DIRECTORY_NAMES. For each name not already in writable_root.protected_metadata_names, it asks can_write_path on the root joined with that name, and it adds the name when that path is not writable. When the root's list already has every default name, the loop hits continue every time and the index is never used. Its construction was pure overhead, and it is probably not cheap, since it resolves the whole policy.

My plan is to make the index lazy. The helper will take the policy, cwd and a std::optional<FileSystemAccessIndex> by reference, and it will emplace the index only the first time a name actually needs checking. seatbelt_policy_view keeps a single optional across all roots, which keeps the existing "one index for every root" sharing. Once any root needs the index, later roots reuse it. The single-root entry point just passes a fresh empty optional. I prefer threading the optional through over having each caller pre-check the names. A pre-check would duplicate the find loop, and callers could drift apart from the helper. The comment above the helper should say that the index is built on first use.

The behaviour must not change. A name that is missing still gets the same can_write_path answer, from an index built with the same policy and cwd. Names that are already present are still skipped without any query. The order of names also stays as it was. A test should compare the view's protected names for roots that list every default name against roots that list only some, with a restricted policy where some metadata paths are writable and some are not. It should also check that a policy with no writable roots still yields an empty list of roots.